There is no way to see every page of the open document at once and jump straight to one. That makes it slow to reach a distant slide during a talk. I want a grid of all pages that opens over the current view, starts at the page that matters, and returns once a page is chosen or the grid is left.

Today the main window's stack holds only the reader page and the presenter page. The only ways to move across the document are the thumbnail strip and search hits. I want the overview to be a third page in the same stack rather than a separate dialog. That way it covers the current view, and when it finishes, the stack can return to index 1 or 0 depending on whether the show is presenting. The command that opens it has to be connected in buildUi, along with the overview's finished signal.

In showOverview I do nothing if the show has no pages. The grid should start at whatever the audience sees, which is the presentation's shownPage when presenting or when the output is shown. Otherwise it starts at the reader's currentPage. The key can arrive while the output window is active, so I call activateWindow so that keys reach the grid. A test should pin down the starting page in both cases and the no-pages no-op.